The test suite assumes a POSIX host. It shells out to /bin/sh for signals, ulimit and xdotool, makes FIFOs with mkfifo, and expects an offscreen GL context and a data generator. On Windows this fails to build or fails for reasons unrelated to the code under test. Those cases should be skipped there with a stated reason, and the rest should still run and pass.

The test support header declares helpers such as RunProgram, AddGeneratedModels and HaveDisplay, but apart from HaveDisplay none for what the host can do. So test files call mkfifo directly, which pulls in sys/stat.h, and use RunProgram("/bin/sh", ...) to look for ffmpeg. Neither works on Windows. I'll declare capability queries next to HaveDisplay: HavePosixShell, OffscreenDriverDraws, HaveDataGenerator and SystemHasFifos. I'll also add a MakeFifo(path) that returns false instead of asserting, so sys/stat.h moves into the support source. A LinkFile goes here too, making a symlink or a copy on Windows, since symlinks there need a privilege. Putting these in one place beats scattering #ifdef _WIN32 through every test, and each skip can still name its own reason.

Callers have to change as well. BadInput skips its Fifo row and BadToolInput leaves out the fifo.* arguments. BadCommand finds ffmpeg with FindProgramOnPath and skips the ulimit rows. The DemoRun signal and xdotool cases skip, and the offscreen rows are dropped where nothing draws. The Windows RunProgram also needs a look, because lines end in CRLF there. A test should check that skipped cases say why, and that the remaining rows pass on both systems.